In batch save, a photo whose file name uses a token taken from the photo itself, such as its saved size, its resulting resolution, its EXIF fields or its source's, never goes the banded encoding road. It falls back to the whole road, which decodes and holds the full picture, so large photos lose the memory and speed benefit. Such names should come out exactly the same on the banded road as on the whole road, with the banded road still taken.

Today prepareInto sets `banded` only when the format is box-read, a plan exists and `!namesNeedThePhoto(s)` holds. So any naming token that depends on the photo turns the banded road off. The tokenText lambda then assumes that a banded photo's names need nothing from the photo and returns `knownTokenText(token)` for it. The cause is that after `bandedsave::encode` the box holds only the metadata, not the picture. `fncRetrieveNamingString` reads width and height from the box, returns nothing when `!box.HasImage()`, and asks `box.EncodedSize` for the resulting size. None of that works without the picture in the box.

I could load the picture back into the box for naming, but that throws away what the band road saves. Instead I hand the naming code a description of the encoded picture: the encoded size, plus a lazy function that builds the file the save would write, using `box.EncodedWithMetadata(jpeg, size, thumbnail)`. The file is built only when a name asks for "[Resulting size]", so other tokens cost nothing. `expand` takes its width and height from that size, and the byte count from the built file. An empty file means failure, which goes through the box's last error as before. `fncRetrieveNamingString` has to accept the encoded picture even when the box has no image. With that in place I can drop the `namesNeedThePhoto` check and the `knownTokenText` short cut. "[Source size]" still comes from `job.sourceSize`, and EXIF tokens still read the box's metadata, which stays. The lambda captures `box` and `banded` by reference, which should be fine because it runs inside prepareInto.

The test should run each pair of photo tokens over several source formats (png, a png carrying camera EXIF, lzw tif) on both roads. It should check that names and bytes match, that the names really hold the separator, and that the band road was actually taken for every source. That last check needs a count, exposed for tests, of photos encoded on that road.